Screen readers and other assistive tools get nothing useful from the skin's custom menus. Buttons, dialogs and XY sliders already expose proper accessibility information, but these menus do not. They should report their entries and state the same way, so users who rely on accessibility tools can work them.

CSkinAccessible::Factory takes an object and tries qobject_cast against each skin class it knows. Today that list covers CTXYSlider, CTButton and the dialog class. It returns a dedicated accessible wrapper on the first match. CKXMenu matches none of these, so it probably falls back to whatever generic interface Qt offers, and that cannot describe its custom-drawn items. I will write a CKXMenuAccessible wrapper, with a header under skin/, and put one more qobject_cast branch in the factory. I prefer that to special-casing inside an existing wrapper. The comment in the factory says Qt asks for the object's own class first and then each base class, and the first answer wins. Checking the concrete type is therefore enough.

I still need to look at whether CKXMenu derives from any class already tested, such as CTDialog. If it does, its branch has to come first so it isn't caught by the more general wrapper. Placing it at the top handles that either way. The new source file also has to be added to the build. A test should create a CKXMenu, ask QAccessible::queryAccessibleInterface for it, and check that the result is the menu wrapper. It should also check that the interface exposes the menu's entries as children with their names.